Sheets store their cells in an ordinary map, so each cell costs its own heap allocation and its own release. On large sheets, with hundreds of thousands of cells, that bookkeeping costs more than reading or writing the cells. Reading and writing such workbooks should get cheaper, with the cell map still used the same way by callers. Sheets must still behave as plain values. A copied, moved, swapped or assigned sheet keeps cells of its own. A copy stays valid after the original workbook is destroyed, and workbooks still round-trip through the writer and reader.

Today `WorkbookSheet::cells` is a `std::map` keyed by (row, column) with the default allocator. Every insert allocates a node and every destruction frees one. For a sheet of hundreds of thousands of cells, that per-node traffic is the main cost. The plan is to keep the map, and its ordering and the lookup code that depends on it, and change only where its nodes come from. Cell memory is carved out of large blocks owned by the sheet and dropped all at once with it. `deallocate` does nothing. The arena sits behind a `shared_ptr` because the map rebinds its allocator to the node type, and the rebound copy must reach the same arena.

The hard part is value semantics. A `std::pmr` map over a monotonic resource would hand out memory the same way. But pmr allocators don't propagate on move assignment or swap. When `std::vector<WorkbookSheet>` shifts sheets on insert, it move-assigns them, and those moves would degrade to element-by-element copies between resources. So I write my own allocator. It sets `propagate_on_container_move_assignment` and `propagate_on_container_swap` to true, so a moved map carries its arena along. `is_always_equal` is false, and equality compares arenas. `select_on_container_copy_construction` returns a fresh arena, so a copied sheet never shares memory with its source. Copy assignment keeps the default of not propagating, so the destination allocates the copied nodes into its own arena. The trade-off is that memory freed by erasing cells comes back only when the sheet goes away, which I accept for this workload.

`CellArena::Allocate` rounds the offset up to the requested alignment. It starts a new block when the current one can't fit the request. `used_` starts at `kBlock`, so the first call opens a block. Any request above a quarter of a block gets an over-sized block of its own, aligned by hand. The test should cover several things. Sheets move as they are inserted at the front of the vector. A workbook copy is then edited without touching the original, and cells are copy-assigned between sheets. The copy stays readable after the original is destroyed, and swapped cells follow their swap. Finally the result round-trips through `WriteXls` and `ReadXls`.